The loop-allpass reverb ships with a second, plain-float path, processPlain, that exists only so the tests can check the vectorised forms bit for bit. That test-only path lives in the product class. It adds a public audio-thread entry point and a template flag that runs through the sample, LFO-step and loop code. I want the reference moved out of the product and into the test fixtures, as is being done for the quad-line reverb. The tests must still prove that the eight-lane, four-lane and run forms match the reference exactly, including the largest-float state case.

Today LoopAllpassReverb::processPlain calls workOutRun<false> and then processSample<Float4, false>. The `Lanes` flag reaches processSample, stepOffsets and loopSample, and there is a scalar loopAllpass overload in the source file whose only job is to serve the non-lane branch. The tests build a second LoopAllpassReverb and drive it through processPlain as the reference. The large-float test also reaches into loopAllpassState through a local LoopAllpassReverbProbe struct. So the shipping class carries a whole second code path, plus a public method marked audio thread, just for verification.

I plan to drop processPlain, the scalar loopAllpass and the `Lanes` parameter from the product. workOutRun becomes a plain member, and processNarrow, processWide, loopSampleWide and processRun call the single lane form. The reference goes into a fixture class, probably under fixtures/reference next to the quad-line one. It has a `process` with the same per-sample signature, so the run comparison's lambda simply calls `f.process`. I could keep processPlain behind a test-only build switch. That would still leave the `Lanes` branches in the product's templates, though, and it would keep the test-only path inside the class it is meant to check. A separate class also lets the reference stay deliberately simple and line-by-line rather than sharing the vector helpers. That independence is what gives a bit-for-bit test its value.

The shared comparison helper firstPlainFormDifference has to take the reference type as a second template argument, ahead of the "in runs" boolean. makeFamily has to be able to build the reference type with the same rate, model and size. The QuadLine tests use the same helper, so both test files move together. The call sites get extra parentheses because the template argument lists now contain commas inside EXPECT_EQ.

The probe is the awkward edge. The large-float test sets every loop allpass state to the largest float at sample 12000, on all three objects, and expects identical flushing afterwards. The reference therefore has to expose something the probe accepts. I intend to give it a `state()` accessor and pass `&plain->state()` alongside the two product instances. That means the probe likely moves into the reference header and has to be able to write both objects' loop-allpass state. I still need to look at how the product's friend declaration names the probe so that access keeps working once the struct is no longer defined in this test file.

The reference has to reproduce the product's behaviour exactly, without drifting toward a copy of the vector code. Non-finite outputs and states flush to zero. Glides, resets with and without reseeding, model switches and kept LFO steps must all behave as before. The run test with sizes where the first input allpass of line 0 lies 10 or 11 samples back depends on this too, because it is where the staged input path is chosen or refused. If the reference got any of these wrong, the tests would fail rather than pass silently, which is the right direction.

The tests keep their cases and only change their subject. They are renamed from "PlainForm" to "Reference", and the comments now say the reference works the lines one by one. Every wide, narrow and in-runs form must show no difference from the reference at each listed rate and size. The run test must report -1. The largest-float test must keep every sample's output frame memcmp-equal across the wide, narrow and reference forms for the whole 24000 samples.